On X11, applications get no event when the pointer leaves a window's surface, so they cannot clear hover state or stop tracking the cursor. A pointer-leave event should be delivered, in order with the other events, whenever the cursor exits the window.

The X11 event test drives the window with xdotool and checks that every event kind arrives in order. At frame 12 it currently moves the mouse to 10,10 inside the window and then moves focus to the other window. The pointer never actually leaves our surface, and the backend has no leave event to report anyway. I'm adding a PointerLeave kind to TrellisEventKind and emitting it from the X11 backend, probably on LeaveNotify. Enum, backend and any other backends still need a look. Describe needs a case for the new kind, so the trace reads "pointer left" and doesn't fall through to "none".

To exercise it, the frame-12 step moves the pointer into our window, then onto the other window at 1,1 with --sync, then shifts focus. The expected sequence should pin down that "pointer left" comes after "move 10 589" and before "focus lost". Leave should arrive before focus changes, and there should be exactly one leave.